The compiled formula evaluator keeps only one recorded run to replay. When inputs cross zero and the formula takes another course, that recording stops matching. It gets re-recorded and thrown away again, so replay rarely helps on such sweeps. Several courses should stay replayable, and the benchmark should report how many evaluations were replayed.

Today FastScratch holds a single FastTape for replaying. Evaluate replays it only when its Owner matches and every slot's ValueClass of the rounded value equals the recorded SlotClasses. On a successful fresh run, Evaluate swaps the new recording into that one tape. When values alternate in sign, each class pattern evicts the other, and almost every evaluation falls through to RunTokens. The existing loop also writes registers while it is still checking classes, which would dirty a tape that then turns out not to match.

I'll keep a small fixed array of tapes, eight of them, plus a round-robin NextTape index. New recordings replace the oldest. That is simpler than an LRU or keying tapes by class pattern, and it is cheap to scan. Lookup checks the classes first and fills the registers only on a match, then replays. If replay fails, it moves on to the next tape.

The benchmark should capture scratch.Replayed and print it. A test should alternate sign-crossing inputs and confirm both that replays happen and that the values still match the text evaluator.